The painting code writes the shared mask fill colour global directly from many places, including the page control's body painting and its up-down region building. That colour should be set through one entry point everywhere. Then the behaviour can be changed or checked in one place, and stray direct writes stop. Painting must look exactly as it does now.

In the page control, UpdateBodyPicture sets MaskFillColor to the parent's RGB colour, or clNoColor when there is no parent, then calls PaintSection and resets it to clNoColor. SetUpDownRegion does the same around up_down_->PaintButton, using RegionKey so the button's masked edges come out in the key colour that the region builder treats as see-through. Both rely on a bare assignment to a process-wide global. The check-box and button patterns do the same, and the button code even chains MaskFillColor = ParentBgColor = .... I want every write to go through a setter, SetMaskFillColor, so the global has a single point of change. I am not adding a save-and-restore scope: the existing code always resets to clNoColor rather than restoring an earlier value, and I keep that behaviour as it is.

The chained assignments have to be split into two statements, with ParentBgColor set first and then passed to the setter. I still need to grep for any remaining direct writes and confirm that reads of MaskFillColor still compile against whatever the setter backs. A test should paint the up-down region and check that the key colour still marks the transparent corners. After either paint, the fill colour should read back as clNoColor.